Opening a set file reads it from disk twice. It is read once to check that it really is a set, and then read again into the open document. Between the two reads the file can vanish or change. When that happens the user ends up with an empty document and a warning, even though the first read succeeded. The check should also be the read the document uses, so the file is read only once. The open document should still stay untouched when the file turns out not to be a set, and the user's browse folder should survive the open.

Today `MyFrame::OpenSet` calls `CheckSetFile`, which reads the path into a scratch `sIBLClass` and throws it away once it has classified the file. After that the frame resets the document and calls `OpenSetDocument`, which reads the same path a second time into `g_currentSet`. It then makes sure there is at least one light, binds the icon, preview, image, mask, object and frame side files to the folder, and sorts each channel's spectrum. Because there are two reads, the frame needs a fallback branch for "gone between the look and the read" that shows an empty document. The result can also disagree with the check if the file changed in between.

My fix is to keep the set that the check reads. I'm splitting the classification out into `ReadSetForOpening(path, read)`, which fills a caller-owned set. `CheckSetFile` stays as a thin wrapper over a scratch set so its callers don't change. The binding work after a read moves into a local `BindSideFiles` helper. `OpenSetDocument` keeps its read-then-bind behaviour through that helper, and a new `AdoptOpenedSet` moves the already-read set into the document, clears `read`, and runs the same binding. One alternative would be to have the frame copy fields across itself. That would duplicate the binding rules the two paths have to share, so it's worse than a shared helper.

Moving the set in would overwrite `browseFolder`, which belongs to the document rather than the file. So `AdoptOpenedSet` saves it before the move and puts it back afterwards. `load` is reset first so nothing stale from an earlier open gets through. After the move I call `read.Clear()` so the moved-from set is left in a defined, empty state, as the header promises. An empty set with no lights still needs a default fixture, and `BindSideFiles` adds one before it takes the front light.

The frame now reads into a local `read`, bails out with the warning if the result isn't `kSet`, and otherwise resets the document and adopts the set. With that, the unreadable-after-check branch goes away. The mesh loading in the frame is also changing so that an OBJ refused for its size is reported to the user. I also need to check whether any other caller of `OpenSetDocument` or `CheckSetFile` would benefit from the single read.

Tests should check several things. `ReadSetForOpening` should give the same answer as `CheckSetFile` for a set, a non-set and an unreadable path. After `AdoptOpenedSet`, the document should hold the file's contents, keep its earlier `browseFolder`, and have at least one light. `read` should be empty. `load` should name only side files that exist, with stale entries from an earlier `load` cleared. Spectra should come out sorted the same way as through `OpenSetDocument`.